Compound files can only be opened from a path on disk, so a compound input already held in memory cannot be read. Callers need to open such bytes directly, naming them for messages. The same structure checks and refusals as for files must apply, so damaged or non-compound data is reported identically.

Today CompoundStorage::Open reads the file. When it fits under kReadWholeUpTo, it loads it whole, checks the signature and CheckCompoundLayout, and then wraps the buffer in a memory GsfInput that owns it. Larger files are checked on disk and read through FromFile. Everything after the check, handing the input to gsf_infile_msole_new and reporting its errors, sits inline in Open, so a caller with bytes in memory has no way in. I'll pull that tail out into a private OpenChecked that takes a GsfInput and the path used for messages. I'll also share the whole-buffer refusal (NotCompound versus a layout Failure) between the read-whole path and a new OpenMemory.

OpenMemory must not copy or free the caller's bytes. So its memory input does not take ownership, and the caller's buffer has to outlive the storage and every stream opened from it. I'll document that in the header. The header also needs <span> and <cstdint>. Callers in the ingredients and converter classes probably gain OpenMemory variants that route through this. Tests should check that in-memory bytes without the signature give NotCompound, that a damaged layout fails with a message naming `name`, and that sound bytes list the same children as opening the same file from disk.